The folder chooser for "Copy Samples to Directory..." in the options menu opens as its own desktop window. A host's window can hide it, so the user may never see it. It should open over the plugin editor. The other file dialogs have the same problem.

Right now KivPopupMenu::copySamplesToChosenFolder builds its request with KivFileChooserRequest::directory and gives it only the documents folder. The JUCE chooser is then made with a null parent, so the dialog is a separate desktop window that the host can cover. The menu holds references to the processor, params, properties and sampler, but no component. Nothing tells it where the dialog should live.

I'll have the menu store a juce::Component pointer that starts as null, plus a setter. KivSubComponent calls that setter with itself right after it creates the menu. I prefer this to adding a constructor argument: the menu is built before the toolbar, and a setter keeps the constructor's callers unchanged. The request factory needs an optional parent argument that defaults to null. If the setter is never called, the dialog still opens as a desktop window, so nothing breaks. A test should check that the request passed to the chooser carries the parent that was set, and that it is null when none was set.